The delivered-notification type in the platform namespace is called plain `Notification`, which is vague and clashes in meaning with the other notification types around it. It should be renamed to `UserNotification` everywhere it is used, including delegate signatures, the inbox and coding. Behaviour and JSON form must stay unchanged.

The struct holding a delivery date and its NotificationRequest is named `platform::Notification`. It sits beside NotificationRequest, NotificationResponse and DeliveredNotification, and next to those the bare name says little. It can also be mistaken for the general idea of a notification. Renaming it to `UserNotification` fits the UserNotificationCenter and its delegate. I'm doing a straight rename rather than adding an alias, so no ambiguous second name is left behind. The fields, `encode`/`decode` and the defaulted `operator==` stay exactly as they are, so the JSON keys "date" and "request" don't change and stored inbox files still load.

Every use has to follow the rename. That covers the delegate's `willPresent` and its overrides, such as RecordingDelegate, along with `presentationOptions`, `NotificationInbox::add`, and the members of DeliveredNotification and NotificationResponse. It also covers the fuzzer's round-trip and these inbox tests, which build the struct directly. The existing tests, which check that an entry with the same identifier is replaced and that a response round-trips, should still pass, and that confirms the rename changes no behaviour. Any code outside the project that overrides `willPresent` will break and probably needs a look.